The "plot against explanatory variable" command in both the MCL and RREG forms has the same code to prompt the user for a variable name and match it to a column index. This copy-paste should be removed, so that both forms resolve the chosen variable through one shared path and behave the same way.

Today TfrmMCL::EXPlotExecute builds the list of explanatory names from the engine's Names() without the last entry. It calls AskInput with kStrChooseExplanatory, returns if the result is not mrOK, and then scans the names for an exact match with answer.text before calling Plot(100 + j). TfrmRREG::EXPlotExecute does the same thing with names taken from the estimator. If the text matches nothing, both quietly do nothing. I want one helper in a new components/view/explanatory_choice.h. It takes the services object and the name list and returns the chosen index, or a negative value on cancel or no match. Each caller then only checks j >= 0 and plots. The helper returns an index instead of plotting, because the plot offset and the Plot call belong to each form.

The helper has to keep the present behaviour. A cancelled dialog and an unmatched string both give no plot. When names repeat, the first match wins. An empty list probably still opens the prompt, as it does now. Tests should pin down that a valid name maps to its position, and that cancel and unknown text both return negative.